Macro targets in serve's mapping files cannot be used yet. A gamepad or MIDI mapping that names a macro is refused outright, with "macro targets need serve's macros (not in this build)". The HTTP and VISCA fronts get no macros either. serve should read the macros file: the one given with --macros, or the default file when there is one. It should hand that file's macros to every front end. Before anything starts listening, it should stop with a clear message naming the file and line for any bad macros-file line, any mapping that names an unknown macro, or any VISCA nudge longer than the hold limit.

Today ReadControllerMap loads a gamepad or MIDI mapping and turns every entry in parsed.macros into an error string. That string ends up in mapErrors, so any mapping with a macro target fails ReadServeSettings. The comment above ReadControllerMap says this is a stopgap until serve runs macros. Nothing in RunServe reads a macros file. The ViscaServer, the HTTP server and the controller fronts are built without one.

The macros file depends on the hold limit, because nudges are capped by it. The mapping checks in turn need the file and the mappings together. So I am not folding this into ReadServeSettings. I am adding a separate step, ReadServeMacros, which RunServe calls after the settings are read and before the loop and CameraHost exist. That way a bad macros file ends serve before anything binds a port. ReadControllerMap stops rejecting macro uses. Instead it collects each one with a "FILE: line N" label into a new ServeSettings::controllerMacros vector. ServeSettings also gains the MacroBook and the path it came from. The header comment needs rewording to say the macro checks now happen in RunServe.

For the loading itself I reuse velmoractl::LoadMacros with a hold limit of settings.holdLimit clamped to MaxNudgeMs. The clamp keeps the value within what an int and a nudge can express. The tricky part is telling "no default file" apart from a real problem. If the file loads cleanly, its book becomes settings.macros. If there are problems, I report them through ReportMacroProblems and fail in three cases: the user passed --macros explicitly, the first problem has a nonzero line, or its message does not start with "no such file". Otherwise the default file simply does not exist, and serve carries on with an empty book. In that case any mapping that names a macro still fails, with "no macro NAME in" followed by the path. That is the right outcome: the mapping asks for something that is not there.

Once the book is known, I walk settings.viscaMapping.Macros(). An entry with an empty name is a plain nudge. It must not exceed the hold limit, and the message names both numbers in ms. An entry with a name must be found with settings.macros.Find. The location label uses the --visca-map path when one was given, and the literal "--visca-map" otherwise. That fallback covers the default mapping, which has no file name to cite. The controller macro uses get the same Find check with their stored labels. All of these come back as Usage failures, so they exit the way other mapping errors do.

The rest is wiring. ViscaServer and the HTTP server take settings.macros as an extra constructor argument. The gamepad and MIDI fronts get it through Front().SetMacros right after emplace and before Start. Those constructors and SetMacros belong to other files, and I need to confirm their signatures match. The HTTP request side also gains nudge and macro routes, which is handled elsewhere.

Tests should pin down the following. A gamepad or MIDI map with a macro target no longer lands in mapErrors. An unknown macro name fails with the file and line label. A missing default macros file is tolerated, while a missing explicit --macros file fails. A macros file with a bad line stops serve before it listens. A VISCA nudge of exactly the hold limit passes and one ms over fails with the stated message. The fronts actually receive the loaded book.